Each load keeps the rule base's conditions and conclusions as copied strings, even though the shared rule names already hold those texts. For a large rule base this duplicates a lot of memory. The lists should stop holding copies. Every place that compares, intersects or unites them must keep giving the same results as before.

Right now `askable_conditions_of_rules` turns the kept condition and conclusion numbers back into strings through `texts` and stores them in `lista_warunkow` and `lista_wnioskow_regul`. I plan to keep the numbers instead, as a numbered-names list sharing the `RuleNames` pointer, with iterators that yield `string_view`. The catch is that the list helpers in this header take `StringList`. I could call `texts()` at each use site, but that would bring back the copies on every call. So I'll add overloads for `difference`, `intersection` and `list_union` that take the new type, and change `difference_views` to take it as its second argument. These are backed by templates like the existing `difference_of`.

The union template has to build its result from iterators rather than copying `a`. The intersection has to use `emplace_back`, because its items may be views. Callers that built sets from the list's iterators, such as the checker's `allowed` set and `check_facts`, now need explicit emplacing loops. A test should check that each overload returns the same list as the `StringList` version, including when one side is empty.